Multiple selection in the sidebar outline view does not hold up, which blocks merging or grouping several tags at once. A reload keeps only one of the selected rows. Ctrl-clicking a selected row does not deselect it. A Shift-range cannot be shrunk back toward its anchor. Right-clicking inside a multiple selection collapses it to the clicked row, and the menu key asks for only one row.

The whole selection should survive a reload. If some selected nodes disappear, the delegate should be told. Ctrl and Shift should work as users expect. Both kinds of context menu should act on every selected row.

Today `reloadAll` records the expanded nodes and a single `selectedNode()` as a weak pointer. After the model reset it restores that one node with `setCurrentIndex(..., ClearAndSelect | Rows)`. Any other selected rows are dropped without a sound, and `reportSelectionIfChanged()` probably sees nothing new, because the first node is still there. `selectionCommand` returns `NoUpdate` for any index that is already selected. So a Ctrl-click never toggles a row off, and a Shift-click back onto a row inside the current range is ignored. In `rightClickAt`, any right-click on a row goes through `shouldSelectItem` and becomes the one selection. `contextMenuEvent` passes only `rowForNode(node)` to `outlineViewMenuByIndexSet`.

For reload I'll keep a weak pointer to every node in `selectionModel()->selectedRows()`, plus the current node separately. After the reset I'll build one `QItemSelection` from the nodes that still resolve to a valid index and apply it with `ClearAndSelect | Rows`. Then I set the current index with `NoUpdate`: the old current node if it survived, otherwise the first restored index. Calling `setCurrentIndex` with a selecting flag, as the code does now, would clear the rest again.

If some node failed to resolve, or the restored count differs from what was kept, and more than one node had been selected, I report the change directly. That means updating `m_reported` and `m_hasReported` from the new `selectedNode()` and calling `selectionDidChange`. A single selection keeps the old `reportSelectionIfChanged()` path, so existing reload behaviour doesn't move.

In `selectionCommand`, section nodes and `NoUpdate` still return `NoUpdate`. In `ExtendedSelection` mode, a command carrying `Toggle` or `Deselect` passes straight through. So does a `Current` command (the Shift-range) on an already selected row. Neither needs the delegate's consent. Outside extended mode, clicking a selected row stays a no-op, so a single selection is never emptied by a click.

The right-click path gets an early branch. When the selection has more than one row and the clicked row is one of them, the menu is built from all selected rows and the selection is left alone. A click outside the selection still goes through `shouldSelectItem` as before. The keyboard menu uses `selectedRows()` instead of the single row.

Cost matters here. `selectedRows()` calls `rowForNode` once per selected index, and each call is probably a walk of the visible rows, so a large selection is quadratic. I'll add a public `visibleNodes()` that walks `indexBelow` once and returns the nodes in row order. `selectedRows()` then collects the selected nodes into a `QSet` and scans that list once. The result comes out in row order, so the `std::sort` can go. The custom selection model in the sub-sidebar can use the same list to map nodes to rows once per `select` call. It also needs to remember the selection from before a Shift-range began, so the range can shrink. That needs a header declaration and a `<QSet>` include.

Tests should pin down several cases. First, a Ctrl-built two-row selection survives a reload that inserts a row above, with no report. Second, removing one of the two nodes leaves the other selected and reports it exactly once. Third, a right-click inside a Shift-range keeps both rows and asks for both, and so does the keyboard context menu. Fourth, a right-click outside the range selects just that row. Finally, in the sub-sidebar, Shift ranges should grow and shrink and Ctrl-clicks should deselect.